The screen's Auto Tune button has to know which kind of auto-tune session it holds, because one kind tunes a chosen row and the other tunes every point at once. Any auto-tunable screen should start Auto Tune the same way, and a whole-set screen should run once whichever row asked.

Today AutoTuneSession derives only from TuningSession. Its per-row subclass offers autoTune(int row), while the whole-set subclass offers only a no-argument autoTune(). Code that reacts to the button must therefore know the concrete session type to call the right one. I want one small auto-tune interface in the screen-actions header that AutoTuneSession inherits alongside TuningSession. The action layer can then hold just that interface. I don't want to put a virtual autoTune on TuningSession, since not every tuning screen can find its own values. I also don't want the action code to depend on the session headers.

The per-row session's autoTune(int) becomes an override. The whole-set session gets an autoTune(int) that ignores the row and calls its existing autoTune(), which I keep for current callers. Because this uses multiple inheritance, I need to check that the interface has a virtual destructor and that the screen wiring now takes the interface. A test should check two things. Calling through the interface on the whole-set session with any row should start exactly one full run. On the per-row session, the row passed in should be the row that gets tuned.